Some of our unit tests only pin down fixed data: a table's row count and particular entries, hard-coded hosts, version strings, a message's exact wording. They break whenever that data is edited and catch no real behaviour. Drop these brittle shape tests and keep the behavioural ones.

The whois test file has a test, WhoisLabelTable.HasItsFixedShape, that asserts the table has exactly 163 rows. It also checks the exact find text at indices 0, 151 and 162, that row 151 matches kWhoisSiteName with an empty replacement, and the Chinese replacement on the last row. None of that exercises the rewriting. It just restates the table, so any legitimate row added or removed turns the suite red without pointing at a defect. The neighbouring tests carry the meaning. They cover left-to-right rewriting without rescanning replacements, and the check that longer labels after their shorter parts never match. Those stay as they are.

I'm not rewriting the shape test to be looser, for example by checking only that no find text is empty. The ordering test already walks the rows and would catch the cases that matter.

The same cleanup runs across the other test files. It drops the checks that pin service hosts, the version marker and notice text, the Silent property round trip, the recorder nesting, the panel-reset captions and the pending-flag browser test. In the browser test file the PendingQuery include goes too, since nothing there uses it after the removal.